The text-level encrypt and decrypt commands are declared only in the block-cipher header, next to the Blowfish key state and block primitives. Code that wants them has to pull in those internals. They belong with the other string commands, and their documented behaviour must stay unchanged.

Right now string_cipher.h declares BlowfishKey, the key setup, the single-block encrypt and decrypt, and then encrypt_text and decrypt_text with their doc comments. It includes the old string-functions header only to get StringValue and TextBytes. I am moving the two text declarations into the string commands header, which replaces that old header across the tests, fuzzers and benchmarks. The cipher header then keeps only the Blowfish primitives. I could instead leave the declarations where they are and have the commands header include the cipher header, but that would expose the block cipher to every string user.

The definitions stay in the cipher source. That file must include the commands header so each definition is checked against its declaration. Without the header comments, I put the descriptions on the definitions, as in the string command source. The cipher test and the decryption fuzzer need the new include too. Tests should still pin down the documented behaviour: an empty key or empty text gives empty output, and encryption pads with zeros to 8-byte blocks as 16 hex digits each. Decryption should accept either case, ignore a trailing odd digit or short block, and cut at the first zero byte.